A movie loaded into a clip never becomes a button through its handlers (onPress, onRelease and similar) while it locks its root, because the player treats any clip that is its own _root like a level movie. Only level movies should be excluded. A loaded movie that locks its root should respond to its button handlers like any other clip.

Today GASMovieClipObject::NoteHandler ignores names that are not "on" plus at least one more character. It also returns early when the sprite's GetASRootMovie() is the sprite itself. That check is meant to keep level movies from acting as buttons. But a movie loaded into a clip that locks its root is also its own _root, so setting onPress on it never records button handlers. The current test spells this out by expecting HasButtonHandlers() to equal !lockRoot.

The real distinction is whether the sprite is a level movie, not whether it answers as _root. So I want to key the exclusion on GetLevel() >= 0. That assumes a clip loaded into another clip reports a negative level whatever its lock-root setting. I should confirm that in GMvSprite before relying on it. The _root identity stays as it is; only the button decision changes. The comment in NoteHandler should say that level movies never act as buttons and a root-locking loaded movie does. In the test, the loop over lockRoot false and true should now expect HasButtonHandlers() to be true in both cases. The comment above that loop needs the same rewording.